When the special payment is worked out, each earlier stored month of a held case is loaded into a fresh Case copy, with its texts and record bytes. That copying is wasted work because the computation only reads those months. It should read the store's own unpacked month instead of a copy, and the results must not change.

In computeSpecialPayment I loop over the twelve months. For every month other than the current one, when the case files are stored, I default-construct a Case, fill it through g.store.loadMonth, and pass it to factorOf and monthOf. The record is only read, yet each call copies the whole unpacked case. While a case is held, the store already keeps that unpacked month. The store's storedMonth returns a shared_ptr<const Case>. For a held case that pointer is the store's own month, and the default implementation loads a fresh copy. Using it here removes the copy without changing anything for stores that hold nothing.

Read-only sharing is enough because factorOf and monthOf take the record by reference, probably const. The pointer is never null, since the default implementation and loadMonth always produce a case. If a month is written later, what was already read stays as it was, so a step never sees a half-updated month. A test should check that the special payment is identical whether the case is held or not.